Copying a user's privileges to a new name, and renaming a user, can misbehave when reading the catalogue fails partway through building the copy. Under GCC 12 a throw from a read made inside the brace-initialised arguments can free a name twice, one that the copy dialog still holds. Rename also reads the old user's grants once to check them and again to move them. Afterwards, both lists are read again even though the relation never changed. These commands should fail cleanly, act on the rows that were checked, and leave the new user current on the same relation.

Today copyToNewUser builds its db::planCopy call with the second of its two grantsOf reads inside the braced initialiser of the targets list. RenameItemClick calls checkReachableGrantee(oldName), which reads the grants and throws away the result. Inside runCommand it then calls grantsOf(oldName) and grantsGivenBy(oldName) again, inline in the planRename arguments. Both commands finish with rereadLists(newUser, relation), so they capture the current relation text only to find it again.

The cause is how the compiler handles aggregate initialisation. If a later part of a braced initialiser throws, GCC 12 destroys the parts already built twice. In pickedUsers this freed a name the copy dialog held. copyToNewUser has the same shape: the SqlName and kind pair is built, then the rowsWhere(grantsOf(...)) read can throw. So every read must happen before the aggregate is built, into named locals, with the rows moved in afterwards. I apply that rule to copyToNewUser and to the planRename arguments, and note it next to pickedUsers.

For rename, checkReachableGrantee can return the rows it already read instead of discarding them. That is reachableGrantsOf, and I keep checkReachableGrantee as a wrapper around it. Because the name dialog is modal, the rows read before it opens are the ones the rename should move, so there is no second read. TableCopyItemClick and copyToRelations get the same treatment: they take the checked rows rather than calling grantsOf again. A grantee that is neither a user nor a role still throws before the dialog opens, and a name that holds nothing still passes, returning an empty list.

Rereading both lists is more than these commands need, so standOnUser replaces it. When the users are the master list, it locates the user with the Scanning flag set and then runs MasterQueryAfterScroll, so the detail stays on its relation and is recalculated for the new user. Otherwise it refreshes the privileges and locates the user in the detail. Tests should pin down three things: a read that throws while a copy plan is being built reports an error without a crash; rename moves exactly the rows it checked; and after a copy or rename the new user is current on the same relation.